A picture reference in a report is judged by three different rules. The markup cleaner, the document's resource loader and the picture embedder each read it their own way, so one can refuse a reference that another loads. Every place should read a reference exactly as the report page does.

Today the markup cleaner's isPictureReference rejects empty names and names with hidden characters (controls, backslashes, format characters, line and paragraph separators). It turns a bare absolute path into a file: URL and requires an absolute URL. The document's loadResource instead turns any relative name into a file: URL, so "x.png" or "//host/x.png" is treated as a local file. The embedder's referenceUrl passes any name without a scheme to QUrl::fromLocalFile. Neither of those two checks for hidden characters. I will move that one reading next to isPicturePlace and isPictureUrl as pictureReferenceUrl, which returns an empty URL for anything that names nothing. hasHiddenUrlCharacters moves with it, and isLinkUrl keeps using it.

The cleaner, the loader and the embedder then all call pictureReferenceUrl, and loadResource passes its QUrl back through as a fully encoded string. The cleaner's empty check can go, because an empty name parses as relative and yields an empty URL. Tests should check that a leading "/" becomes file:, and that "x.png", "//host/x.png", backslashes and control characters are refused the same way in all three places.